Failure-mode values are compared with the listed failure modes on their first 16 characters only. When two different modes in the data agree in those 16 characters but differ after them, both silently match the same listed value. Each is then kept or treated as another mode together, and the user is never told. I want a warning whenever one listed failure-mode value has matched modes that differ beyond 16 characters, so users can see that distinct modes were merged. The KEEP and ELIMINATE censoring results must stay exactly as they are now.

Today `othermode` takes the formatted failure-mode value `fmodefmt` and strips it to at most 16 characters with `wzstrip`. It then scans `fmodeset.vals` with `wzstcom` and keeps only a yes/no "listed" answer. In `readrows`, an exact record whose mode counts as "other" becomes `CEN_RIGHT`: that is mode 0 when the value is unlisted, and mode 1 when it is listed. Mode 2 never changes a record. Because only the 16-character key is compared and nothing remembers the full value, two long modes that share a prefix fall onto one listed entry without a trace. The same gap exists for class values and unit ids, which are being given whole-value tracking in the neighbouring procedures. This procedure should follow the same pooled-key pattern.

To record what each listed value matched, I need the index of the match, not a boolean. I'll pull the scan out into `listedmode`, which returns the index or -1, and make `othermode` a thin wrapper over it so its current behaviour holds. In `readrows` I'll call `listedmode` once per exact row. The censoring decision is then written against that index: `mode != 2 && (mode == 0) == (listed < 0)`. This is the same truth table as before. Keeping `othermode` in the loop as well would mean scanning the list twice per row for no gain.

Storage is one `keyslot` per listed value, allocated zeroed from `bypool` before the read loop. That bounds memory by `nvals` rather than by row count. I only allocate when `fmode` is set, `wholeof` reports that the whole mode value is available (`fmwhole.on()`), and there is at least one listed value. Otherwise `fmkeys` stays null and every note is skipped. If the allocation fails I log `xmemmsg` with the byte count and return 1. If a `slotnote` fails mid-loop I also return 1, which matches how the sibling code treats running out of memory. I should probably check that `bypool` lives at least as long as this read, and that it is reset per BY group so keys don't leak across groups.

Some edges need care. Only exact records are noted, because only they reach the failure-mode test. Unlisted values get no slot, since there is no listed key for them to collide under. Mode 2 still notes keys, because the merge is worth reporting even when nothing is censored. The warnings go out through `fmodekeywarnings` at the normal end of the function, and its result decides between 0 and 1. The earlier `RC_INPUT` returns for a failed `ro.finish` or a step end leave without warning, which seems right for an aborted pass.

Tests should cover several cases. Two exact records with modes identical in their first 16 characters but different after, matched by one listed value, should give one warning. Repeated identical long values should give none, and short values no warning at all. KEEP and ELIMINATE should produce the same censor codes as before on a mixed dataset, and a run with no listed values should behave unchanged.